The lockstep test clock can let simulated time move on between a thread reading "now" to work out its wake-up time and that thread actually joining the lockstep. A sleep or timer wait can then end up anchored to a stale time, so threads that should start together drift apart and the engine recording tests become unreliable. A wait should always count from the moment the waiting thread takes part, and timer waits should treat negative durations the way sleeps already do.

Right now `LockstepTimer::Wait` and `LockstepClock::SleepMs` each take `state_->mutex`, read `now`, add their duration to get a target, release the lock, and then call `State::WaitUntil(target)`, which locks the mutex again before registering the thread as a participant. In that gap the thread is not yet a participant, so the others can move `now` forward without it. The target it then passes is relative to an older `now`. That matters most for `SleepMs(0)`, which the tests use to bring a thread into the lockstep "before it reads its start time": if time moves in the gap, the thread joins with a target already behind the clock. There is also an inconsistency: `SleepMs` clamps negative milliseconds to zero, but the timer passes `ticks` through unclamped.

I'll replace `WaitUntil` with `WaitFor(ticks)`, which computes `now + max(ticks, 0)` while holding the same lock it uses to register the participant and set its target. Reading `now` and joining then happen in one step, and both callers get the same clamping. The callers become one-liners. I prefer this to keeping `WaitUntil` and widening its callers' lock, because the mutex is not recursive and the target only makes sense relative to the `now` seen at registration. The engine gap test can then rely on `SleepMs(0)` to join both the pipeline and mixer threads before releasing the hold. A test should check that a zero or negative wait from a thread that has not joined yet does not advance time past the others.